Several test files each declare their own copy of the same small table-row struct, with fields named input, source or text depending on the file. They each repeat the same "ok plus written value, or the error text" helper and the same loop that compares each row and tags failures with the row's input. The copies have drifted. Some assertions in the definition JSON tests are also loose: substring and prefix checks where the full written form is known. I want one shared vocabulary for table-driven tests, and exact assertions where the output is fully determined.

In the definition JSON test file, read() calls read_definition_json. On success it returns "ok " plus write_definition_json of the value, and on failure it returns the error. The file declares a local Case struct with input and expected string_views. ShapeMessagesAndPositions and PositionalForm both end with the same range-for that compares read(c.input) to c.expected and streams c.input as context. The JSON syntax tests, the analysis tests and the guard rewrite tests each have their own Case. Those use the same idea but different field names, and in the guard file they use const char* instead of string_view. The written_or_error pattern is duplicated too.

The cause is nothing more than each file growing its own helpers. Other files already include small per-area headers for conformance, rendering and test definitions. I'll gather these into one test_support.h under a testing namespace. It will hold a Case template with source and expected fields, which defaults to string_view for both. It will also hold an expect_each that runs a callable over the table and reports the source on failure, and a written_or_error that takes an expected-like result and a writer. I name the field source rather than input because the rewrite and analysis tests already talk about sources, while "input" only fits the JSON files. I template Case so that a later table can carry a non-string expected type without another local struct. I rule out a macro-based table helper, because a plain function keeps failures pointing at a real call and is easier to read.

There is an edge case in DefinitionDocument.MessagesCarryNoPosition. That loop does more than compare one function's output: it parses first, asserts the parse worked, then reads the document. So it keeps its hand-written loop and only switches from c.input to c.source. The guard printer test keeps its loop for the same reason, since it appends into a prefixed buffer. Passing write_definition_json straight to written_or_error should work if it isn't overloaded. For write_json I wrap it in a lambda in case it is overloaded or takes defaulted arguments.

While I'm in WrittenFormReadsBackEqual, I'll tighten it. Right now it checks that the metadata fragment appears somewhere and that the output starts with the body. That is weaker than it needs to be, because the writer's order is fully determined. Field declaration order is fixed, metadata keys are sorted by byte, and map keys come out ordered. I'll assert the entire written string. That pins down the field order, the empty-name variable entry, the full list of type forms for "who", the variants, and the 18446744073709551615 metadata value. Similar tightening goes into the other files: the large-document test checks the exact array length, and the derive tests check the exact rows and the exact error text. The derive tests also take var and variant from the shared header instead of defining them locally.

Other things have to change with this. The old headers for conformance, render_util and test_definition either fold into test_support.h or get included from it. Their symbols move under testing, so callers such as conformance_dir and kConformanceUnset need the testing:: qualifier. Any other test file still declaring a local Case or including those headers needs a look, and so does the build file, so the header is found from every test target.

The tests themselves are what I'm changing, so the check is that every existing table still passes unchanged through expect_each. The failure output should still name the offending source. The new exact assertion on the written definition should hold, and since the same test already asserts that writing again gives the same string, it also confirms the read-back path.